When an index-class symbol holds real matrix data, extracting one element rounds the double to an integer inline with its own ad hoc cast. That can disagree with how real-to-integer conversion is done everywhere else. Element extraction should use the project's standard conversion so results stay consistent.

In element_symbol, when the matrix class is MAT_REAL and the symbol's class is CLS_INDEX, the code calls std::lround on the element and casts the result to int32_t before passing it to new_int. This private rounding ignores the class-transformation rules. If the shared conversion rounds differently, or treats values outside the int32 range or NaN differently, then indexing one element can give an integer that disagrees with converting the whole matrix. An unchecked cast of a long that is out of range is also a quiet way to get garbage.

I'll include operators/class_trans.h and call ClassTransRealToInteger(x) in its place. I'm not adding a clamp or a special case here, because then there would be two rules to keep in sync. The complex branch and the non-index real path stay as they are. A test should extract index elements at halfway values such as 2.5 and -2.5, at negatives, and at values near the int32 bounds. It should check that each result matches converting the whole matrix to integers.